The option-checking for --interval caps it at 3600 seconds, so a watch that samples once every several hours cannot be set up even though thermocal-cli read accepts intervals of up to a day. The limits should allow intervals and --alarm-after holds of up to 86400 seconds, in line with read, with a clear message naming the range beyond that.

Today the command behind this test table refuses any --interval above 3600 s and reports "--interval takes seconds from 0.01 to 3600". That upper bound is narrower than the range read accepts, which is a day, so long-term monitoring has to be done some other way. I want one range across the commands. Reusing whatever constant read checks against, rather than restating 86400 here, probably keeps them from drifting apart, but that still needs a look. --alarm-after should get the same ceiling, since a hold longer than a day makes little sense and an unbounded hold is probably the worse surprise. Its lower end stays at 0, while the interval's stays at 0.01.

For the tests, the existing "interval too short" message changes to name 86400 as the upper end. I add rows that pin the inclusive boundary: exactly 86400 passes with no message, and 86401 fails with exit code 2. The failing rows quote the full text, including "not '86401'", for both --interval and --alarm-after. That way the echoed value and each option's own lower bound are checked too.